The namespace trace tests check how many rows a trace produces before they look at the rows themselves. When that count is off, the failure reports only the expected and actual sizes. It does not say which hop timed out, which hop gave an unexpected address or note, or where an extra row came from. These tests run against real network namespaces and can go wrong for environmental reasons, so a bare count mismatch is hard to diagnose. When a row-count check fails, the failure message should print every row of the trace table so the cause can be seen straight away.

Each TEST_P in the TraceNamespace suite runs a trace through Trace(), which fills table_. The test then does an ASSERT_EQ on table_.rows.size() before checking individual rows by hop key, for example rows[1].ip against kRouterB, rows[2].note against "Timed out.", and rdns against "No rDNS". Because it is an ASSERT, a wrong count stops the test right there. gtest then prints only the two numbers. All the information that would explain the mismatch is in table_, and none of it reaches the output.

The cause is simply that nothing streams the table into the assertion message. gtest lets me append text to any assertion with <<, so the fix is to build a readable dump of the rows and attach it to every size assertion. The fixture already has OurHops(), which turns rows into a vector of IPs with "*" for silent hops. That is a possible starting point, but it throws away the note and rdns fields. Those fields are what separate a timeout from an unreachable answer, or a TTL=64 reply from something else. I want every field, so I will add a small const helper that walks table_.rows and builds one line per hop: the hop number, ip, note and rdns, separated by spaces and ending in a newline. Using std::to_string on the hop key avoids pulling in stringstream. I will leave OurHops as it is, since it serves the comparison against the reference tool's output.

I considered EXPECT instead of ASSERT, so the later row checks would still run and show their own mismatches. That would be wrong. The row checks index table_.rows by hop number, and if the table is short they would read entries that should not be trusted. The ASSERT should stay as the guard, and the dump gives the detail it now lacks.

Empty rows are the edge case to watch. UnreachableRouteEndsTheTrace expects rdns to be an empty string, so that line ends in a trailing space, which is harmless. If the trace produced no rows at all, the helper returns an empty string and the message is just the size mismatch, which is still honest. In the blackholed case a failing table could have around 31 lines, and that length is fine for a failure message. The message is only evaluated when the assertion fails, so passing runs pay nothing for it.

The helper goes on every size ASSERT in the suite, the IPv4 and IPv6 variants alike: TwoHopsToC, the silent-hop tests, the unreachable tests, BlackholedRouteGives31SilentHops, and the IPv6 versions of each one that has a size check. BlackholedRouteGives31SilentHops already wraps its per-row loop in SCOPED_TRACE(hop), so only its size check needs the dump. Nothing outside this fixture has to change, because table_ and its row fields are already reachable from the fixture.

This only changes diagnostics, so there is no new behaviour to pin down. The existing assertions keep their expected counts and values. What I need to confirm is that the helper compiles as a const member and that passing runs are unchanged. Temporarily breaking one expected count would show that the rows print in hop order with their notes.